gamectl's check of a bridge command is looser than the rules every game kit enforces. So a command gamectl accepts can still be refused or mishandled once it reaches the game. Today it lets these through:
- a joinpath whose name is only spaces or tabs,
- a pm whose text after the bar is only whitespace,
- a command holding a line break, carriage return or zero byte,
- a command longer than the bridge's byte limit.

It should reject each of these with exit status 2 and a message naming the mistake, so that a command tried from the shell behaves as it will in the game.

CheckBridgeCommand joins the words into one line, splits off the keyword and hands the argument to CheckArgument. For a ChannelName argument it only tests for an empty string. For UserIdAndText it tests only that there is a bar, that the bar is not the last character and that the part before the bar is a user ID. So " \t" counts as a channel name, and "12| \t" counts as a message. Nothing looks at line breaks, zero bytes or length. The kits hold stricter rules, so gamectl promises more than the game delivers.

I'll add a small IsBlank helper (only spaces and tabs) and use it in both argument checks. I'm not trimming the argument: the check should only refuse, not rewrite what gets sent. The line-level rules come before the keyword split, so they apply whatever the keyword is. Any CR, LF or NUL in the joined line gives "a bridge command is one line, without a zero byte". Checking the joined line rather than each word also catches a quoted single-line form. Then a size over kMaxCommandBytes gives a message built from that constant. The constant comes from exchange_vocabulary.h, so the tool and its test share one number rather than two copies that could drift apart.

The test rows need to cover:
- a blank joinpath, which gets the existing "needs" message;
- a blank pm text, which gets the usage message with the shell hint;
- "12|a\nb", which gets the one-line message;
- an oversize command, which gets the limit message.

For the oversize case I can't pass one huge argv string, because the system caps a single argument's length. So the test builds "send pm 12|" plus 100000-byte words until the joined size, counting a separator per word, passes kMaxCommandBytes + 5. The expected text spells out 1048576, which pins the limit as users see it.